The paste permission distinguishes three "sources", but the settings row only needs to know whether asking can grant it. Because of this, an X11 server without XTest and a Wayland session get different explanations, and only the Wayland one is tested. The wanted outcome is one plain yes/no notion of whether the permission can be granted here, with a single honest sentence for every desktop where it cannot.

Right now `PastePermission::source()` returns one of three values: `desktopGrant`, `keyPosting` or `noKeyPosting`. `KeyPosterPastePermission` picks between the last two with `isX11Session()`. Apart from `statusSentence`, callers only ever ask one thing of it, which is whether the source is `desktopGrant`. `pasteAccessControl` returns `unavailable` when it is not and `canPaste` is false, and `relaunchNote_` is shown only when it is. The one place the three-way split matters is `statusSentence`. It names Wayland in one message and the missing XTEST extension in the other. That is wording the platform layer has to feed in through an extra enum. I'll replace `source()` with `bool isGrantable()`. The key-poster implementation returns false inline, and its out-of-line `source()` and the `isX11Session()` branch go away.

`Props` gets a `grantable` field that defaults to true. The control function takes that bool, and the two unavailable sentences merge into one that mentions neither Wayland nor XTEST. One edge case needs care. On X11 with XTest, the permission is not grantable but `canPaste` is true, so the result must still be `enabled` and not `unavailable`. The table test should pin down that case along with the grantable rows. The Wayland test should now look for the shared sentence instead of "Wayland", and the fake permission needs a `grantable` member. Other implementations of `PastePermission` probably also need `isGrantable()` and still need a look.